The install record now tracks several patches, layered over each other in the same places. Working out what the game's own version of a file is still looks at only one recorded entry for a place. With a second patch laid over a first, that can name the first patch's file as the game's original, or miss that the first patch discarded the real one. I want the game's version traced down through every patch layer to what the lowest patch found, so that reporting and removal stay correct when patches stack.

Today `game_version_of` uses a local helper `recorded` that returns the first entry in `record.files` whose place folds equal to the given place. It checks whether the file there still carries that entry's written stamp. If it does, the answer comes from that entry's original state alone: kept means the aside file if the survey finds it, none means nothing, and discarded means unknown. That was fine while a place had one entry. Now installs push a fresh layer for add and replace actions, so a place can have several entries, one per patch. The first entry is the bottom layer, not the one whose bytes are on disk. And the top layer's "original" may just be the lower patch's file.

I'll ask the record for the top layer at a place with `top_at`, compare its written stamp with the survey, and then walk downward. None and discarded end the walk as before. For kept, I get the layer beneath with `below`. If the kept original's stamp matches what that lower layer wrote, the original is only the lower patch's file, so I step down. Otherwise the original is the game's own file, and I report it if the survey finds it at `original_place`.

A missing `original_stamp` or no lower layer also ends the walk at the aside file. `top_at` and `below` need to exist on the record and fold case as the survey does. Tests should cover two stacked patches with kept originals resolving to the bottom aside file, a lower layer that discarded giving unknown, a lower add giving none, and a top layer changed on disk giving the file itself.